A web front end is coming that serves each client folder as pages: a client's dialog, then its report. To build the dialog page, it has to set up a run exactly as RunReport does and read the same entries, then render the dialog table from that state. Today that setup and the form-path reading sit inside RunReport and RunFormPath, next to the desktop dialogs, so the web side cannot get the state without showing a dialog. The same applies to the short dialog's title. I want these steps reachable on their own, with RunReport behaving as it does now.

RunReport builds a RunContext and then does the setup inline. It sets ctx.WorkDir and s.DataDir, calls ReadClientIntoState, copies PayrollDate into ReportDate and zeroes MonthLiability[1..3]. Then it picks the form or short path with TakesFormPath. RunFormPath returns early if DataDir is empty. Otherwise it tries ReadLiabilityMonths, ignoring any RunError so the target keeps its earlier value, calls LoadSavedEntries, and goes straight on to ShowOptionsDialog. RunShortPath builds its title inline: "Quarterly Report" for kind 941, empty otherwise. A web dialog page needs the state just before any dialog opens, and none of these functions stops at that point.

I'll split along the lines that already exist rather than adding a flag such as "skip dialogs" to RunFormPath. A flag would tangle the desktop flow, and the web page doesn't want the cancel handling anyway. StartRun takes the setup block verbatim. ReadFormPathEntries takes the liability read and LoadSavedEntries, with the swallowed-error comment kept. ShortDialogTitle takes the 941 ternary. RunReport calls StartRun and keeps the `s` reference after it. RunFormPath keeps its DataDir check before calling ReadFormPathEntries, so that guard stays with the desktop path. A web caller that calls ReadFormPathEntries directly with an empty DataDir would skip the guard, and the serve code should probably check for that itself. All three functions get declared in the header, with a comment describing the order a front end should follow.

Nothing should change in behaviour. A test should pin down that StartRun leaves ReportDate equal to PayrollDate and the three month liabilities at zero. It should also check that ReadFormPathEntries leaves the liabilities untouched when ReadLiabilityMonths throws, and that ShortDialogTitle returns the title only for "941".